Decimal tab stops always align numbers on "." and skip "," as the thousands separator, whatever the document's culture. In a German document, "12.345,67" lines up on the wrong character. Decimal tabs should follow the document's own decimal and group separators, so numbers align the way that locale writes them.

Today decimalPointX walks each box's text and stops at the first character that equals the hard-coded kDecimalSeparator ('.'). It also stops at any non-digit after a digit, unless that character is kGroupSeparator (','). Both constants are fixed, so a document with another culture aligns on its thousands separator. I'll give RowsController decimalSeparator_ and groupSeparator_ members that default to "." and ",". A setter lets DocumentFormatter fill them from model::fieldCulture(document_) before formatting. The separators are strings rather than single characters, because a culture's separators may be longer than one code unit. So I test whether the rest of the text starts with each one instead of comparing a single char16_t. An empty separator must never match, so I guard with empty() checks.

The digitSeen fallback still treats any other non-digit after a digit as the point, except the group separator. The existing decimal_tab golden should keep its output under the defaults. I'll add a de-DE case with "12.345,67" and "1,5". It should pin that ',' is the point and '.' is skipped as grouping.